Every update run builds the new version in the staging folder by copying each unchanged file from the active game folder. After the first update, that folder is the previous update folder, so a small update still rewrites the whole game to disk. That is slow and needs twice the space. Unchanged files of the update folder should be shared with the new version instead of duplicated. The installed folder must stay untouched, and where sharing is not possible the run should still succeed by copying, as it does today.

Today `build_and_swap` looks up each remote entry in the active folder's verified manifest. When the path and digest text match, it calls `ops.copy_file` from `job.active_dir` into the staging folder. `FolderOps` offers only create, copy, write, rename and remove, so there is no way to take a file other than copying its bytes. When `job.active_dir` equals `job.update_dir`, those bytes come from a folder that is itself only ever renamed aside and removed after the swap. A hard link would serve just as well there.

So I add a `link_file` operation to `FolderOps` and try it first, only when the active folder is the update folder. I leave the installed folder on copies. It must not change, not even in its link counts, and it may belong to another user or lie on another file system. A failed link falls back to `copy_file`, so file systems without links behave as before.

A link is only sound if no file of an update folder is ever written in place. That must now be part of the contract: `copy_file` and `write_file` always produce a new file, replacing one already at the destination. This matters when a manifest lists the same path twice. The first entry links the file, and the second must not write its bytes through that link. `RealFolderOps` removes the destination first. `link_file` refuses anything that is not a regular file, because link() would link a symbolic link itself rather than follow it. Tests should pin the duplicate-path case, leaving the update folder unchanged, and a run where links and copies both fail leaving it intact.